Completing a tournament always builds the "tournament_completed" context and emits the achievement event, even when nothing listens for achievements. In a simulated day with many tournaments, this is wasted work on a hot path. The event, and the day-interruption check that follows it, should only happen when a listener exists. Prize payout must behave as before.

Right now complete_tournament always builds a Dictionary holding the standings and calls emit_achievement_event. It then asks p_host.day_interrupted(). If the day was interrupted, it puts the tournament back to "ACTIVE" with current_stage_idx set past the last stage and returns, so the next day runs the completion again. Otherwise it goes on to pay_prizes_and_honours. When nobody listens, the context and the emit do nothing useful. I'm also adding the same guard to the swiss round and stage-close events, so this path should match them.

I'll wrap the context, the emit and the interruption check together in p_host.has_achievement_listeners(). The interruption check stays inside the guard because only a handler run by the event can replace records or the database. Without listeners no handler runs, so skipping the check is probably correct, though I should confirm the flag can't be set some other way on this path. The restore-to-ACTIVE branch stays exactly as it is. A test should check two things. With no listeners, a completed tournament pays prizes once and emits nothing. With a listener that interrupts the day, the tournament returns to ACTIVE unpaid and pays in full the next day.